`ambrylog-cli backup FILE.zip` mishandles targets that are not plain files. If FILE.zip is a symbolic link, the link itself is replaced by a new file, and the file it points to is never updated. A FIFO, a device such as a link to /dev/null, or a folder is not clearly refused. `-` is not treated as standard output. Backup should follow a link and write the file it names. It should refuse anything that is not a regular file, say what the target is, and leave it untouched. `-` should stream the zip to standard output, with the closing line sent to standard error.

Right now `backupCatalog` builds a temporary name from `QFileInfo(zipPath)`: the target's absolute folder, then a dot, the file name and `.part-XXXXXX`. It opens that with `mkostemp`, writes the zip there with libzip, and reads it back checking every CRC. It then stats the target to copy its mode, chmods and fsyncs the temporary file, and presumably renames it over the target. Nothing asks what the target is. A symlink gets renamed over, so the link is replaced by a regular file and the file it pointed to keeps its old contents. A FIFO or a link to /dev/null would be replaced too, and a folder only fails somewhere late with an unhelpful message. "-" just becomes a file named "-".

The checks belong before any writing starts. I want one object that resolves the target, follows a link to the file it names, and refuses a folder, FIFO or character device with a plain message. It should also own the temporary file and the final rename. The inline `TempFile` struct goes away, and `OutputFile`, opened `ByPath`, takes its place. I could instead canonicalise the path and sprinkle `stat` checks into `backupCatalog`. But other commands probably write output files the same way, so a shared helper is likely the better home; that still needs a look. Construction throws `AmbryError`, and I turn that into `result.error` so the CLI fails with exit code 1.

For "-", the read-back check still needs a real file. So the zip is built and verified in a temporary file, then copied to standard output through a callback that `runBackup` supplies. The callback uses `fwrite` on `ctx.outFile` and reports whether every byte went out. Error messages should then say "standard output" rather than a path. Once stdout carries the zip, the "Backed up…" line has to move to standard error as "ambrylog-cli backup: backed up N archives to standard output."

The help text should also say that links are followed, non-regular targets are refused, and "-" means standard output. While touching path encoding, I'm routing paths through `nativePath` instead of `QFile::encodeName`, in both `backupCatalog` and `ZipReader::open`. That way a command-line name with non-UTF-8 bytes reaches the system unchanged.

The test should set up a catalog with one archive plus four targets: a link.zip pointing at kept/b.zip, a FIFO, a link to /dev/null, and the kept folder itself. For each one it should pin the exit code and check that stderr contains the expected text. After the runs, link.zip should still be a symlink and kept/b.zip should start with "PK". The folder listing should hold exactly the original entries, so no temporary files are left behind and nothing was replaced. Finally, "-" should give exit code 0, stdout starting with "PK", and stderr holding exactly the closing line.